Opening a project file while another project is already open can leave some of the previous project's design values in place. Only the H0 key is reset today, so values from the earlier project can leak into the newly opened one. Opening a file should give the same design values each time, whatever was open before.

Today MDIForm1::FileOpen unloads Form3, Form4 and Form7 and then only sets d.H0_Key to 0 before loading the file's lines. Whatever else DesignData held from the previous project stays unless the loaded lines overwrite it. unloadProject already builds a fresh model::DesignData and keeps only F_Slide and ScreenNo, because the File menu's print items follow the last run's sliding factor. I'll move that reset into its own private member, dropDesignValues, and call it from both unloadProject and FileOpen. That is better than copying the reset or calling unloadProject from FileOpen, which would unload more screens than FileOpen does now. The explanatory comment moves with the function.

The existing test already opens the typical file three ways: first, again, and after another project. I'll keep the DesignData from the first open in an optional and expect prog.d to equal it on each later pass. The test then pins down that nothing of the earlier project remains, and the section coefficient still reads 0.324. This relies on DesignData having an equality operator, which I should check.